When a clerk changes his own password, nothing notices that the administrator may have reset it from another workstation between the moment the current password was checked and the moment the new one is saved. The later save silently overwrites the administrator's choice. The clerk's own password change should go through the same guarded, conflict-checked write as the other account writes. It should be refused with the "changed elsewhere" message when the stored password moved in between.

Today the check and the save are separate. PasswordMatches only checks that the password can be stored and runs a SELECT comparing login and digest, and returns a bool. ChangeOwnPassword then takes a bare login and calls setPassword with no door and no record of what was read. So nothing ties the save to the state that was checked. Other account writes already pass through GuardedWrite with a Write entry, and a write wall refuses statements that entered no door, so this one has to join the catalogue anyway. I'm turning the check into CheckedPassword, which finds the user record with its "pass" column as a RecordAsRead and returns it only if the digest matches. ChangeOwnPassword then takes that record and enters GuardedWrite(Write::OwnPassword, login).Replacing(checked). If the pass column changed since the read, the save is refused with PasswordChangedElsewhereMessage instead of being compared again by login. A password that can't be stored still yields nothing.

The admin write fixtures need a matching ownPassword entry under Write::OwnPassword. It reads Clerk's record with "x", the common school password, and then changes it to "nouveau1" inside a transaction. It also needs one interference case in which the admin sets pass to SHA1('autre1') in between, and that case must fail with PasswordChangedElsewhereMessage. The callers of PasswordMatches still need a look so they keep the returned record.